The document printer and the Windows printer each carry their own copy of the same routine for placing and painting one line. The routine measures the line, moves to a new page when the line does not fit, and paints it. Keeping two copies in step is error-prone. The behaviour should live in one place so that both printers lay out lines identically.

Today DocumentPrinter::printLine and WindowsPrinter::printLine repeat the same steps. Each checks open(), builds QFontMetrics for the painter's font on its own paged device, and asks placeLine where the line goes given the viewport height. It calls newPage() on the device when needed and returns false if that fails. It then draws the text at top plus ascent and sets the next-top value to top plus lineSpacing. The only differences are the device member (mWriter or mPrinter) and the open() call. I'll lift the common part into a free helper beside placeLine. It takes the painter, the device as a QPagedPaintDevice reference and the next-top value by reference, and each printLine becomes open() followed by the helper.

I keep open() in the callers and out of the helper, because opening is specific to each printer. I pass nextTop by reference rather than returning a new value, so the bool can still report a failed newPage. I declare the helper in the shared header next to placeLine. The Windows printer no longer needs its QFontMetrics include, so I drop it there. Behaviour should not change. Tests should still show a line that overflows the viewport starting a new page, and a failed newPage making printLine return false, for both printers.